The mux thread never really rests. After its first work step it caps each stream update at 1 ms, so an idle Mux wakes about a thousand times a second only to find nothing to do. It should sleep until there is real work: a socket is ready, another thread posts an event, or someone asks it to stop. Another thread asking it to stop should get a prompt answer, also while it pauses between failed inits. Any trouble setting up this wake-up should appear as an ordinary failed init that can be retried later.

Today `init` sets `updateTimeoutMs` to 1000, and the first `work` call lowers the stream layer's update timeout to 0.001 seconds and records that in `updateTimeoutMs`. From then on, every step flushes, routes and calls `streamUpdate` with a 1 ms limit. The short timeout exists only so that events queued by `postEvent` on other threads, and failures recorded through `fail`, get noticed. Nothing in the stream wait responds to them. So polling is the sole wake-up, and it costs CPU whenever the Mux is idle.

The polling can go once every reason to wake interrupts the wait directly. The stream layer is gaining a `streamWake` that any thread may call, plus a `streamWaitForever` timeout. `work` can set that timeout before each update and drop `updateTimeoutMs` entirely. I need to check that nothing left after a step depends on a clock. Unwritten outboxes wait for their stream's Ready. Written output waits for its socket. A closed stream is destroyed before the wait. That leaves events, failures and stops. `postEvent` wakes after it has queued the gob and released both locks, so the woken thread finds the event. `fail` wakes too, because a failure recorded outside an update would otherwise wait for some unrelated wake-up. I also need a public `wake` so the owner's stop path can interrupt the mux thread.

A failure recorded outside an update is why `failed` can no longer be cleared at the start of `work`. A failure recorded between steps would be erased before anyone saw it. Instead I clear it at the point where it is reported, after `streamUpdate`. The pause between failed inits needs the same responsiveness. Rather than a plain sleep wherever the loop pauses (that needs a look), `restAfterFailedInit` waits on a condition variable under `restLock` with the caller's stop predicate. `wake` takes `restLock` briefly before it notifies. That closes the window where the rest has just checked its predicate but is not yet waiting. `restLock` is taken alone, outside the existing order, and the stream layer's wake-up lock stays a leaf.

Making the wake-up channel can fail, for want of descriptors for instance. `streamInit` now reports that instead of panicking. So `serverInit` takes the message buffer and may return nonzero. `init` must then undo the hooks it installed and return 1. This keeps the promise that a failed init leaves nothing behind. The header comments on threads, locks and `work` need to say all of this.

Tests should pin down several behaviours. An event posted from another thread is routed in the next step even though the timeout is infinite. `wake` ends a `restAfterFailedInit` early once the predicate holds, and the rest runs its full time otherwise. A `fail` recorded between steps makes the next `work` return -1 with the failure text, and the flag is clear after that. A failing `serverInit` makes `init` return 1 with its message.